The effects list in the main view has no name that a screen reader can speak, so users hear an unlabeled table. Give it a spoken name. The main window's status line should also be announced as a status bar, and its current text should be read as its name.

Right now the view's constructor finds the effects list in the built controls, a wxDataViewCtrl. It attaches the model and never gives the list an accessible name. Any name a screen reader reports comes from whatever the toolkit works out, which for a bare table is probably nothing useful. The accessibility seam already has SetAccessibleName, and the dialogs and links use it. So the view only needs to include ui/Accessibility.h and call it with a string from the string table, kept next to the other user-facing text. A literal in the view would work, but the table keeps the label with the rest of the translatable text. While editing the includes I'll also move ListControl.h into alphabetical order.

There is a catch on GTK. The window wx hands out for a data view is a scrolled window, and naming that window does not name the tree view a screen reader actually lands on. So WidgetOf in the GTK seam has to resolve a wxDataViewCtrl to GtkGetTreeView. The status bar work is in other files: a StatusBar role mapped on both backends, and a SetStatusText override that copies field 0 into the bar's name. A test should check that the list's accessible object, the tree view on GTK, reports "Effects". It should also check that the status bar reports its role and follows the text set for field 0.